The figures window shows crank angles as the screen holds them, clockwise positive with y downward. Textbooks and our exports use counter-clockwise positive. Numbers that round to nothing can also show as "-0.00". The window should be able to give angles either way and should never write a negative nought.

Today Figures::html takes only the cycle. The angles it writes, such as the θ at the least and greatest transmission angle, come straight from the screen's convention. The local fixed() uses QString::number. That keeps the sign on a small negative value that rounds to zero, so the window can print "-0.000". The main window has its own appendFixed, and it only clears an exact zero. I'll give html an angle-convention parameter that defaults to textbook, since that matches textbooks and the exports. I'll also move one number writer into the header, with numberText and appendNumber. Figures and the main window can then share it and stop keeping two copies that disagree.

The writer drops a leading '-' whenever every digit after it is '0' or '.'. Non-finite values and to_chars errors fall back to QString::number. In textbook mode the crank angles are negated and then wrapped into one turn. Tests should check that -0.0004 at three decimals gives "0.000", that NaN still prints, and that a screen-side θ is flipped correctly in textbook mode.